Reading large result sets through our ODBC connection wrapper is slower than it should be. Most of the time goes into per-value overhead rather than the database. Text columns go through the driver's conversion to UTF-16. Date and datetime cells each build a QDateTime, which consults the time zone. Each row is its own separately allocated vector. Fetching should get noticeably faster while keeping the same behaviour for callers: the same recordset navigation, the same record count, and the same string, date, datetime and variant conversions from field values.

Right now planFor binds text and any unrecognised SQL type as SQL_C_WCHAR. Each cell is sized at twice the column size plus one, in SQLWCHAR units, with a minimum of 32 characters. readBound then decodes with QString::fromUtf16. Timestamps come through timestampValue, which builds a QDateTime for every cell. Value keeps one QDateTime member for both Date and DateTime kinds. On the recordset side, fetchBlocks and fetchPieceByPiece create a std::vector<Value> per row and push it into rows_, a vector of vectors. So every row costs an allocation, and every date costs a time-zone lookup.

I see three separate costs, and I want to remove all of them without changing the public surface. For text, I'll ask the driver for SQL_C_CHAR and decode with QString::fromUtf8. The connection's client charset is UTF-8, so the driver's own UTF-16 conversion is pure overhead, and Qt's UTF-8 decoder is cheap. A UTF-8 character can take up to four bytes, so the element size becomes max(size, 32) * 4 + 1. The overflow check in readBound then compares the indicator against elementSize - 1 instead of subtracting sizeof(SQLWCHAR). The "wide" decision stays as it is: size zero, or larger than kMaxBoundChars, still goes piece by piece. In fetchPieceByPiece the accumulated text bytes also need to be decoded as UTF-8 instead of UTF-16.

For dates, I'll store a QDate and a QTime in Value rather than a QDateTime. I'll add a fromDateTime(QDate, QTime) overload so timestampValue never constructs a QDateTime while fetching. The existing fromDateTime(QDateTime) can forward to it by splitting date and time. Every reader has to follow that change. toString formats the date and time separately. toDate returns date_ for both Date and DateTime. toDateTime and toVariant build the QDateTime only when someone asks, with midnight as the time for Date. operator== compares date_ instead of dateTime_. One subtlety: a Date value built via fromDate leaves time_ default-constructed, so equality between two Dates still holds. I also need to check that nothing else in the project reads dateTime_.

For rows, I'll flatten storage into a single cells_ vector holding fieldCount() values per row, plus a rowCount_. at() indexes with pos_ * names_.size() + column. BOF, Eof and recordCount use rowCount_, and Close clears both. I considered reserving per block instead, but one flat vector is simpler and keeps memory contiguous. In fetchBlocks I resize cells_ by ncols per row and read straight into it. If readBound fails, it returns false before rowCount_ is incremented, so a partial row sits in cells_. That is probably fine, since the caller presumably falls back and refetches, but I should confirm that the fallback resets cells_. In fetchPieceByPiece I take a pointer into cells_ after the resize. Nothing else resizes cells_ while that row is being filled, so the pointer stays valid, and rowCount_ is bumped up front.

Ordering and error behaviour otherwise stay the same. The error messages are unchanged, and Eof is still pos_ >= count.

Tests should cover several things. Non-ASCII text such as accented Spanish should round-trip in both bound and piece-by-piece columns. A column whose contents fill close to its declared size with multibyte characters must not trip the overflow check. DateTime values should come back unchanged through toString, toDateTime and toVariant. Date values should give midnight from toDateTime. recordCount, BOF and Eof should be correct on empty and multi-block result sets. Field access should be correct across rows in a multi-column recordset, so that a wrong flat index would show.